The spectral flux envelope function in the BPM analyzer has grown into one long routine. It does the FFT setup, computes the per-frame level, and also holds all the per-bin bookkeeping for the mel, low-band, high-band and complex-domain features. Because the state that carries over from frame to frame lives loose in that routine, it is hard to read, test or change on its own. Please restructure it so the per-frame spectral feature computation is a self-contained piece. The five features must come out bit-for-bit the same and in the same order.

Right now spectralFluxEnvelope sets up the FFT and the normalized Hann window, then builds a lot of state by hand. It computes BinRanges and a bandOfBin table mapped from melEdges, with a bin on a shared edge landing in the upper band because later bands overwrite it. It also creates a FluxState struct holding per-bin logMagnitude, magnitude, phase and phaseBefore, the mel band energies and the previous RMS level. Inside the hop loop, after fft.execute(), roughly forty lines walk bins lowStart..topBin. That loop accumulates positive log-magnitude differences for the low and high ranges, a complex-domain deviation against the phase-extrapolated previous bin, and per-band magnitude sums. Its results are pushed into features[1], [3], [4] and finally [0].

The problem is cohesion rather than behaviour. FluxState is a passive bag whose fields are mutated by code in a different scope, and the bin-to-band mapping and ranges are locals that only that inner loop uses. I want one type that owns all of it. An anonymous-namespace class SpectralFlux would take sampleRate and fftSize, build the ranges and band mapping in its constructor, keep the per-bin history as private members, and expose add(spectrum, section) to append one frame's four spectral features. The mel reduction gets its own private melFlux helper. Other files are being split into named helpers like isFlat and measurePeriodicity at the same time, so this matches that direction.

The level feature, features[2], is computed from the time-domain windowed frame before the FFT, not from the spectrum. So I leave it in the loop with a plain previousLevel float and drop the level field rather than pulling the frame into the class. Putting it in SpectralFlux would blur the class's job. The alternative of keeping a struct and adding free functions that take it by reference would preserve the scattered ownership I'm trying to remove.

Every numeric detail has to stay exactly as it is, or the envelopes shift and downstream scores change:
- the divisor float(m_fftSize) for magnitude
- the 32, 48 and 24 scale factors inside logOnePlus
- the std::max(count, 1) guards
- the strict `k > highStart` test for the high band and `k <= lowEnd` for the low band
- the order of updating phaseBefore before phase

Push order also matters for anyone reading the vectors mid-frame, though probably nobody does; I keep 1, 3, 4, then 0. The half - 1 clamp on band edges and the -1 default for unmapped bins must stay so bins outside every band don't index bandSums.

The members must be sized fftSize / 2 just as half was. Zero-initialised history means the first frame's differences are measured against silence, same as before. If count is below fftSize the loop never runs, and constructing SpectralFlux still only does setup work, so that's harmless. The class stores m_fftSize as an int copy, which is fine since it never changes.

For testing, the important thing is regression equality. Running spectralFluxEnvelope on a fixed signal, say a click train or tone bursts, should give identical feature vectors before and after, compared exactly rather than with tolerance. A silent input should still give all-zero features so isFlat keeps rejecting it. Because SpectralFlux sits in an anonymous namespace, direct unit tests of it aren't possible, and coverage stays through the public envelope and estimate paths.